Applying a transition plan makes one full sweep over the vector for each couple's recombination, then another full sweep for the low, within-block steps. When the last couple's permutation exchanges no bit inside a block, it only pairs whole blocks (or leaves pairs within one block), so its recombination and the low steps for those blocks could be done together while the data is still in cache. I want that case to take one pass fewer, and the results to stay the same as now, with or without worker threads and with either kernel width.

Today `transition_plan::apply` loops over every entry of `couples_`. For each one it shares `n_` (in units of 8 when `whole_lines` holds) among the threads, calls `wide::couple_pass` or `plain::couple_pass` from `in` into `x`, and then sets `in = x`. After that, if `low_` is not empty, it walks the vector block by block of size `min(n_, block)` and runs the low steps inside each block. So the last couple's output is written over the whole vector and then read back again for the low steps. For large `n` that is a full extra trip through memory.

The fusion is valid when every swapped bit pair of the last couple has both bits at or above `countr_zero(block)`. In that case pi sends a block's first element into exactly one block and maps the whole block onto it. The flip may still touch low bits, but that only moves elements inside the partner block. In the constructor I will check this, along with `n > block` and a non-empty `low_`. I will then record each block pair once as (one, other) with `one <= other`, in a new `pairs_` member that also needs declaring in the header. In `apply`, the loop over couples stops one short of the end when `pairs_` is filled. A single shared pass then handles the pairs. For each pair it runs the couple pass over block `one` with `lines` set to true, then the low steps in place on `one` and on `other`, skipping the second run when the two are the same block. The order inside each pair is still the couple first and then the low steps, so the arithmetic matches the two-pass version. Pairs are disjoint, so splitting them among threads is fine. I am probably relying on the couple pass over block `one`'s range writing both ends of every pair it visits. That needs checking against `couple_pass`, and so does passing `lines = true` without calling `whole_lines`; the swapped bits here are at least `countr_zero(block)`, so it is probably fine. I will put the branch selection in a small lambda so the same call serves both places.

I considered fusing every couple with the low steps, but a couple that swaps a low bit with a high one scatters a block over many blocks, so no block-local schedule exists for it. Only the last couple is next to the low steps, so it is the only one worth fusing. If `pairs_` stays empty, the old path runs unchanged.

The test should cover three couples. One exchanges a low bit with a high one (3 with 16) and two low bits (4 with 9), so no fusion happens. One swaps only high bits (14/16, 18/15) and flips low and high bits, so blocks pair across. One swaps 13 with 16, right at the block boundary. For each, the test compares against a reference that applies pi with the swap first and then the flip, for both kernel widths, with and without the pool.